The main window's status line hides fetch failures. When the album listing cannot reach the host, it says "获取相册列表完成，共0个", which is exactly what an empty forum shows. When a download runs into a page it cannot fetch, the window still says only "下载完毕". The user cannot tell a real empty result or a clean download from a broken one. The status line should say that fetching failed, name the host and the reason (for example a refused connection or a 404), and still give the count.

Today the listing job's closing status is a plain count, so a refused connection and an empty forum end the same way. The download job's closing status has no notion of pages it could not fetch. The listing job tests now expect "获取相册列表失败（tieba.baidu.com 连接被拒绝），共0个". They also read a failure from `LastListing()` that carries a `FetchError::Refused` kind and the URL. So the reason is recorded, and the window's wording has to be built from it rather than from the count alone. The download side has a `LastResult()` whose `failed()` count deliberately leaves stopped pictures out. That keeps a stop from being reported as a failure. Pages that fail should still add a suffix to "下载完毕".

For the window test I want both paths through the real buttons. First I list albums, then make the forum picture list page `&pn=1&` return 404 once. I select all, download, and wait until the job is idle and the status starts with "下载完毕". The text must read "下载完毕，有页面获取失败（tieba.baidu.com 服务器返回 404）". For the unreachable case I start a `FakeService`, let it close to get a dead proxy address, and install it with `HttpProxyGuard`. Then I press the list button and expect the failure wording with "共0个". I also check that the download button stays disabled, since nothing was listed. Polling with `WaitUntil` avoids depending on fixed timing.